When a Windows stub is cut short, the icon patcher reports "Read in 'app.exe' failed:" followed by whatever PhysicsFS error an earlier, unrelated call left behind, for example "not found". The message should say "unexpected end of file", so the cause is plain and a stale reason is never shown.

Today a short read of the stub fails, and the message text comes from PhysicsFS's last error state. A short read at end of file probably does not set a fresh error code, so the code left over from an earlier call leaks into the log. The macOS stub path shows the same problem: it reports "Read from '...' failed:" with an unreliable suffix. Elsewhere the staging code is moving to clear errno before each call and to describe failures through byte_io_call_error, built from the PhysicsFS code and the saved errno. The PE reader probably needs the same treatment. When it gets fewer bytes than it asked for, it should report "unexpected end of file" directly instead of reading the global error.

The test writes the whole stub cut to 62, 130, 200 and 330 bytes. The comment says these cut inside e_lfanew, the optional header twice, and the section table. Before each patch it calls PHYSFS_stat on a missing file to leave "not found" pending. It then checks that patch returns 0, that the exact "unexpected end of file" text appears, and that "not found" does not.